The C++ sources are not laid out the same way throughout. Some short statements are split across lines when they would fit on one. Some long ones run past the usual width. The goal is to bring everything in line with a single formatting style and column limit, so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file, ElementText breaks the early return for the "均" case onto a second line after its if. That statement fits within the wider width the formatter allows, so it belongs on one line. RenameEntryText is the opposite case: the declaration of prefix, with its conditional on dot being npos, sits on one line that runs past the limit. The cause is probably that the column limit changed and the file was never reformatted afterwards. Other files have the same problem: long signatures, help strings and test loops run past the width. The fix is to rerun the project formatter over everything rather than re-wrap lines by hand. That keeps the style reproducible and stops drift from coming back.

The edits are purely textual. ElementText still returns "均" plus the sum of the four elements whenever all four are nonzero and e[0]==e[2] and e[1]==e[3]. The prefix in RenameEntryText is computed exactly as before. No test needs new assertions. The existing tests, such as the PetCatalogue ones, should simply still build and pass, which confirms nothing changed in meaning.